The link's waits (wait_for_input, wait_for_header, read_status_byte) sleep on the real clock and read real time for their deadlines. Their tests can therefore only check loose ranges, such as "between 4 and 8 polls". They cannot say exactly how long each sleep is, how many polls a round makes, or when a deadline fires. I want the fake-port tests to pin these down exactly, with no real waiting. In particular they should show that the header wait's deadline counts from the start of the wait and is not renewed when a partial header arrives.

Today wait_for_input polls bytes_waiting_or_zero, sleeps one poll_interval with std::this_thread::sleep_for, polls again, and then compares LinkClock::now() with the deadline. read_byte_until builds on it. read_status_byte sets its deadline at LinkClock::now() + STATUS_TIMEOUT. wait_for_header sets a single deadline at LinkClock::now() + HEADER_TIMEOUT and checks it again after a mismatched byte. Every sleep and every "now" comes from the real clock. That is why SleepsOneIntervalBetweenPolls can only bound bytes_waiting_calls between 4 and 8: scheduling jitter decides how many rounds fit before the deadline.

The fix is to let time be injected. I give the waits a small clock interface with now() and sleep_for() and pass it by reference through wait_for_input, read_byte_until, read_status_byte and wait_for_header. In production a system clock forwards to LinkClock::now and std::this_thread::sleep_for, reached through system_wait_clock(). I considered a global time hook, but its state would leak between tests. Loosening the timing bounds further would still leave the tests flaky and uninformative. An explicit parameter keeps each wait honest about whose time it reads. Callers of these functions elsewhere also need the clock, either explicitly or through a default argument in the header. That still needs a look across the project.

In the tests, a FakeClock advances only when the wait calls sleep_for, and it records each interval. It starts at a fixed point one hour past the epoch, so deadlines are plain offsets from start(). One risk is a wait that sleeps on the real clock and never asks the fake: it would never see its deadline and would spin forever. To guard against this, now() checks real elapsed time. After 10 s it records a failure and returns a time an hour ahead, which pushes the wait past every deadline and fails the test instead of letting it hang.

With a silent port, a 200 ms deadline and a 50 ms interval, I expect exactly four sleeps of 50 ms, eight polls (two per round) and 200 ms elapsed. The fourth sleep lands exactly on the deadline, and the comparison is >=, so the wait returns TookTooLong there and not one round later. A parameterised case runs each real wait against a silent port. The header wait is expected to make 12 sleeps of 25 ms and end at 300 ms. The status byte read is expected to make 10 sleeps of 50 ms and end at 500 ms. This pins each wait to its own interval and timeout.

For the header deadline, script_arrivals makes bytes appear at scripted moments on the fake clock. bytes_waiting reports the bytes that have arrived minus those consumed. A read fails with a timeout if fewer unconsumed bytes have arrived than the buffer asks for. The line state lives in a shared_ptr so both port callbacks see the same consumed count. The lambdas capture the clock by reference, which holds because the clock lives for the whole test.

With "T" at 200 ms and the rest of the header plus a status byte at 275 ms, the header is found at 275 ms. With the rest at 350 ms, the wait fails at 300 ms with "Took too long!". That proves the first header byte did not restart the 300 ms window.